Numeric fields in saved files are only read when they hold a plain whole number with an optional sign and trailing spaces. A value written with a decimal point or exponent, such as "2500.5", "300.0" or "2.5e3", is treated as not a number and silently becomes 0. Files produced by other tools or edited by hand often use that form. Such values should be accepted: a fraction rounds to the nearest whole number, with halves going to the even neighbour, and is then range-checked like any other value. Reading must not depend on the user's locale.

Today `ParseNumber` chops trailing spaces and accepts an optional sign. It then requires at least one character, and every remaining character must be a digit 0–9. It accumulates the magnitude in a `qint64`, stops counting once it passes 2^40 to avoid overflow, and marks that case as too big. Any other character returns `NotANumber`, which the caller reads as 0. So "2500.5" and "1e3" are rejected outright rather than being read or even reported as out of range.

I'll keep the strict shape check but widen it. The number can have an optional sign, digits, an optional "." and more digits, with at least one mantissa digit somewhere, so ".5" and "5." pass but "." alone does not. After that comes an optional e/E, an optional exponent sign and at least one exponent digit. Nothing may follow. Because the shape is already checked, I can hand the text to a double conversion without worrying about "inf", "nan", hex or spaces slipping through. I use `QLocale::c().toDouble` rather than the user's locale, because the decimal separator must always be ".". I don't extend the hand-rolled digit loop. Handling exponents and fractions by hand is error-prone, and a double covers the whole range easily.

Rounding uses `std::nearbyint` under the default rounding mode, which rounds half to even. That gives "2500.5" → 2500 and "2501.5" → 2502. Rounding happens before the range check, so "300.0" is out of range for an 8-bit field, while something like "255.4" rounds to 255 and is accepted. The range test is written as `!(value >= min && value <= max)`, so anything non-finite lands in `OutOfRange` rather than being cast. A huge exponent like "1e999" either fails conversion (`!ok`) or produces infinity; both become `OutOfRange`. The 2^40 guard is no longer needed. I need `<QLocale>` and `<cmath>`, and I'll update the function's comment.

Tests should pin down "2500.5" → 2500, "2501.5" → 2502, "300.0" out of range for an 8-bit field, "2.5e3" → 2500, and " 5000 " still reading as 5000. They should also confirm that "-0.4" gives 0, "1e999" is out of range, and that ".", "e5", "1e", "1.2.3" and "1,5" are not numbers. One test should run under a comma-decimal locale to confirm the result doesn't change.